The line-reader fuzzer only runs block collection on a RecordLines object that has already been used to produce the split lines. It never covers the state of a file that has just been read, where blocks are found straight in the raw buffer before any line splitting. That path can diverge from the reference without the fuzzer noticing. The fuzzer should check block collection in that fresh state as well.

FuzzLineReader builds a RecordLines `read`, derives `lines`, and hands `read` to CheckBlocks. CheckBlocks then compares CollectBlockBodies on `read` and on plain `lines` against ReferenceBodies. The `read` object has probably already been walked to produce `lines`, so it likely holds its lines split. That means the fuzzer never exercises CollectBlockBodies on a RecordLines that still scans the undivided buffer, which is what a real caller sees right after loading a file. A bug that only shows in that buffer-scanning path would go unnoticed.

I'll pass the raw `bytes` into CheckBlocks instead and build a new RecordLines(bytes) inside each call, so every check starts from a fresh, unsplit reader. The alternative is to construct the fresh reader once in FuzzLineReader, but CollectBlockBodies might change its internal state. A fresh reader per header keeps the song and text checks independent. The comparison against `lines` stays as it is. Both call sites change to pass `bytes`. The expectation the fuzzer pins down is that the buffer-scanning result equals ReferenceBodies for arbitrary input, including carriage returns, Ctrl-Z and headers that are missing or empty.